Pasting into a memo in the employee edit window can go wrong when the clipboard holds no format at all, for example when the app that owns the clipboard does not answer. Such a paste should insert nothing. The remark should keep what was typed, and the record should still save as typed when the change is confirmed. Today this case is not pinned down by any test.

The employee window's test already checks the remark memo (DBMemo1), including that the cursor stays in view. Nothing covers a paste whose mime data carries no format. Memos across the app are probably moving to a shared MemoEdit, since other forms now include "platform/ui/MemoEdit.h" instead of QPlainTextEdit. The data-entry form's test pastes empty data and an image into both of its memos and expects them to insert nothing and the entry to go through. The same guarantee should hold here. I include MemoEdit.h and QMimeData in this test so it builds against that editor, and I add a case.

The test starts editing with SBtnEdit and types "note" into DBMemo1. It sets the clipboard to a bare QMimeData and presses Ctrl+V. It then checks that the memo still reads "note". Next it saves with Alt+S. The dataset must be back in Browse, and memo1 for busno 'A1' must read "note" in the database. The save step matters. A paste that left the editor or dataset in an odd state, or that raised a message box, would show up there and not in the text check. I keep the test to the empty-data case. The image and real-text pastes are already covered on the other form, and their correct behaviour here probably comes from the same shared editor, which still needs a look.